The gesture pipeline tests overlap. One test drives a hand-written four-frame sequence to check that every sink hears each input's events, in order, on the main thread. Another test already runs four concurrent submitters and checks the delivered lists against a fresh engine's replay of the recorded inputs. Most of what the first test checks is a weaker copy of the second, so the suite is longer and slower to read than it needs to be. I want that coverage kept, including the second sink and the main-thread guarantee, but stated once, in the stronger test.

Right now the first pipeline test adds a second sink and submits four frames: a press near the right edge, a repeat that produces nothing, a small move, and a release. It then asserts that exactly three lists were delivered (claimed, slider began, released), that the second sink was called three times, and that `f.offMainThread` stayed false. The concurrent submitters test starts recording, has four threads submit interleaved streams, replays the recording through a fresh engine, and requires `f.delivered` to equal the non-empty lists from that replay. That comparison already covers order, the "one list per input that had any" rule, and the fact that a silent input yields no list, and it does so under real contention rather than on one thread.

What the concurrent test does not check yet is the fan-out to a second sink and the main-thread delivery. I plan to fold both into it rather than keep the small test. Keeping it would leave two tests asserting the same ordering contract. The multi-threaded case is also where delivery off the main thread would actually go wrong, so it is the better place to assert it. I will register a counting sink before recording starts, so it sees everything. After the replay comparison I will assert that its count equals `expected.size()` and that `f.offMainThread` is false. I will also rename the test and extend its comment to say what it now covers.

The cost is that the exact event kinds from the hand-written sequence (claimed for the right zone, slider began, released with a completed outcome) stop being spelled out here. That seems acceptable, because the replay comparison holds the pipeline to whatever the engine produces, and the engine's own mapping probably has its own tests, though I should check that before relying on it. `EXPECT_FALSE(expected.empty())` stays, so the comparison can't pass vacuously.

The same consolidation applies to neighbouring suites. The settings fresh-start check folds into the assignment test, the .ini takeover check merges into the .conf test, and the tuning bad-data cases become a small helper. For this file, the test should pin down that `f.delivered` matches the replay, that the second sink's count matches it, and that no delivery happens off the main thread.